Two problems come up when a handset registration goes wrong in the enterprise-mode dialog. First, when a registration fails rather than being aborted, the handset's report that follows it is thrown away, so the technician never sees why it failed. Only a deliberate abort should silence late answers. Second, when a handset was chosen but its data could not be fully read back, the technician gets a generic error or nothing at all. The message should say clearly that the registration files for that handset were not saved, before the handset is taken away.

Today registrationReport drops every report once registrationRunning() is false. That test covers an abort, but it also covers a failure. When the handset ends the command abnormally after a 0x10, the view state has already left the running state, and the report that explains the failure is lost. The condition I want is narrower: was this run aborted? I'll keep that as a member, m_aborted, declared in the header. abortRegistration sets it. startRegistration clears it right after requestRegistration, before the view goes to running, so the next run shows its reports again. I'd rather use a flag than add another view state. Reading the reason out of the view state is what mixed the two cases up in the first place, and the state machine probably has other readers.

In afterRegistration, a chosen handset currently takes one of two paths. If waitForScript fails, the dialog shows a PsErrDialog built from the link state, which says nothing about the files. If the data setting read script fails, nothing is shown at all: the .jv1 quietly isn't written. Both cases mean the same thing, that the store doesn't hold the registered handset's data. So I'll fold them into one condition and show RegistrationFilePair::notSaved(*chosen) through dialogs.show, the same way write failures are reported. The runScript call stays inside that condition, so it only runs when the first read succeeded. The PsErrDialog include then goes away. notSaved probably needs adding or checking in RegistrationFilePair.

Tests should check four things. A report that arrives after an abnormal end is displayed. A report that arrives after an abort is ignored. A new start after an abort shows reports again. And with a chosen handset, a failure of either read produces the not-saved message and writes no files.